The terminal's own screens are in Korean, but Qt's built-in texts are still in English. That covers the standard message-box buttons such as Yes, No and OK, and the calendar month names. Operators get a mixed-language interface. Qt's own buttons and dialogs should read in Korean like the rest. If the Korean translation isn't available, the program should still start and say why those texts stay English.

Right now main() only sets the NanumGothic font when it is present, then runs TerminalStartup. Nothing loads Qt's qtbase translation or sets a Korean locale. So QMessageBox standard buttons come out as "&Yes" and month names come out in English. The fix belongs in a small helper in app/gui that both main() and the tests can call. It takes the QApplication, installs the qtbase_ko.qm translator, probably sets the default QLocale to Korean, and returns the translator or null.

A missing .qm file, say when the translations package isn't installed, must not be fatal. main() should print one line to stderr and carry on in English. The test should create a box before the call and check it stays "&Yes". After the call it should check that new buttons start with 예, 아니 and 확인, and that QLocale gives "1월" for January. Afterwards it removes the translator and restores the locale so the other tests run unchanged.